When a floor entry leads to a state that can never reach the ending, the dead-entry message is hard to act on. It does not state the player cell or spike phase at entry. It also always appends an arrival route, even for states first reached on the floor itself, where no meaningful arrival exists. The message should say where and in which spike phase the floor is entered. It should describe the arrival only when there really is one.

In checkClimb, for each node that cannot reach the ending and is marked graph.entered, the dead-entry text today is "the ending cannot be reached once the floor is " plus describeRoute plus ", arriving " plus describeArrival. That always includes an arrival description. A state whose parent edge did not change floor was reached by moving within the floor, so "arriving ..." describes something that did not happen on entry. The text also never names the entry cell or the spike phase, which is what a level designer needs in order to find the spot.

I will build the message in a small helper next to checkArrival. It names the cell with cellName(here.player) and gives here.spikePhase. It appends describeArrival only when the node is a root (parent[node] == node) or its parentEdge has changedFloor. I am keeping describeRoute in the soft-lock branch. Tests should pin the message for a floor-change entry, which includes the arrival text, and for an entered state reached within the floor, which does not. Existing expected strings probably need updating.